When a form's radio group is wider than the window it sits in, its options run past the visible edge. Today, with larger text than the form was designed for, the group only grows wider. The group should stay inside the window by running its options down into more rows. When there is room again, it should go back to its designed columns and width.

Right now Unclipped treats check boxes and group boxes alike. It returns minimumSizeHint for both, and ArrangeChildren then widens the control to at least that size. That keeps a check box caption whole. For a radio group, though, the wider box can run past the right edge of the area, which cuts off the options instead of their words. A radio group can do better than grow, because it can reflow its options into fewer columns. So I drop QGroupBox from Unclipped. Then I give Peer a virtual Fitted(designed, room) that by default returns an invalid QSize, which means "keep the designed size." ArrangeChildren works out the room from the area's contentsRect right edge minus the control's left, and uses the fitted size when it is valid. RadioGroupPeer overrides Fitted and gets a LayOut(columns) helper that fills each column top to bottom.

The header needs QSize included for the new signature. The test shrinks the subwindow and checks two things: the group's right edge stays within its parent's contentsRect, and every option lies inside the group. It then widens the subwindow again and expects the designed three columns back, with all options on one row and the width back at 400. That last part pins down that fitting is redone on every arrange rather than kept.